When a project save fails, callers cannot tell why, and the project file may be left damaged. A save should succeed only once the data is really on disk. A read-only project and a full disk should each give their own documented code, and the project file should stay untouched.

The header comment for the configuration block, ordinals 13 to 16, says only that the low byte of `working` counts. It says nothing about what a save returns. Callers need different reactions: a read-only project means choosing another place, and a full disk means freeing space. One generic failure cannot drive that choice. So I am documenting three results next to that block. A save gives 0 only once the project file holds the save on disk. It gives 213 when the project may not be written, and 113 when the disk is full. In both failure cases the file stays as it was. The save code itself probably needs changes so it meets these promises, and I still need to check it.

The edge cases are a read-only file, a read-only folder around a writable file, and a read-only mount. All three must give 213. Tests should pin down each of these, plus a full disk. Each test should check the returned code and that the project file's bytes have not changed.